The APE benchmark currently encodes each level only once, with whatever threading the compressor uses by default. Now that the library can compress frames on worker threads, the benchmark cannot show what the threads gain, and it cannot catch a parallel encoder that writes a different file from the single-threaded path. I want the benchmark to time every level both ways in the same run. It should report the threaded time against the single-thread time, for wall clock and for CPU. It should also check that the two files for a level are byte-for-byte identical, and exit non-zero when they differ.

Today the benchmark builds one row per flac level and one per APE level. In each round it encodes the APE levels through TMACOut with an OutputRunner, measuring RUSAGE_SELF, and writes each output to a file named only after the level. The APE rows sit at indices 2 through 5, after the two flac rows. Afterwards it prints each row against flac -5 and exits with 1 if any row failed. Nothing in this exercises or compares the compressor's threading, so a parallel encoder that is slower, or that emits a different bitstream, would pass unnoticed.

The compressor reads SONFELD_APE_THREADS when it starts. "1" keeps it on one thread, and leaving the variable unset lets it use every core. Because of that, the simplest control from the benchmark is the environment itself: setenv before each group of encodes and unsetenv for the default. That way I am measuring the real code path users get, not some test-only switch. I will record the two modes in a small array, nullptr for unset and "1" for one thread. I will loop over them outside the level loop, so that within a round every threaded encode runs before the single-thread ones. That gives rows 2 to 5 for threaded and 6 to 9 for one thread, each single-thread row labelled with a " 1t" suffix. After the rounds I unset the variable so nothing later inherits it.

The output file names have to include the mode. Otherwise the second mode overwrites the first and the identity check would compare a file to itself. I will append "-0" or "-1" after the level. Every round rewrites the same files, so the comparison sees the last round's outputs. That is fine if the encoder is deterministic, which is exactly what the check asserts.

For reporting, I keep the existing table against flac -5 for all rows. I then add a second section, headed with std::thread::hardware_concurrency(), which needs <thread>. For each level it prints parallel.wall / single.wall and parallel.cpu / single.cpu. I expect the CPU ratio above 1 and the wall ratio below 1 on a multi-core machine. The files themselves are compared with ReadFileBytes. Any difference prints DIFFERENT and makes the exit status 1, on top of the existing all-rows-ok condition. On a single-core machine the ratios should sit near 1, and the identity check still means something there.

I measure with RUSAGE_SELF. That should include the worker threads' CPU time, since they belong to this process. The single-thread path also gives a fair base for the CPU ratio.

Threading also affects an existing test elsewhere. The full-disk test expected write failures to show within a three-frame noise input. With workers holding up to 16 frames in flight, the failure may surface only after the input has ended. So that input needs to grow past 16 frames, to 20, so the test still sees the failure mid-run. The benchmark's own check is the main guard on output identity: a test should pin down that the threaded and single-thread encodes of the same input produce identical bytes at every level.